Saved games currently lose all actor state. The actor module registers no save or restore handlers, so the "ACTS" save block is never written or read back, and after loading a game the actors are not where the player left them. The actor module also has no way to reach the sound system, the Melos parameters or room positional sounds through its call table. Actor state should survive save and load, and the actor code should be able to drive speech, voices, lip-sync and positional sounds like the rest of the engine.

Right now `drevActor_Initialize` sets `descriptor->save` and `descriptor->restore` to nullptr, with a comment saying the "ACTS" block is built along with saving and loading games. The host therefore skips actors entirely during save and restore. I'm pointing those slots at `drevActor_Save` and `drevActor_Restore`, which need to be written and declared in the header. On restore the stored record count may be larger than the live table, which grows in blocks through `AddBlock`: `ACTOR_TABLE_START` for the first block, `ACTOR_TABLE_GROWTH` after that. So I'm adding `drevActor_GrowTable(records)`, which keeps adding blocks until `g.recordCount` reaches the requested count. It returns 0 if an allocation fails, so restore can abort cleanly instead of writing past the table. It uses the same start-versus-growth rule as normal allocation, which keeps a restored table laid out the same as one grown during play and keeps `drevActor_ToIndex` mappings stable.

Actor behavior reaches other modules through the `drevActorCalls` indirection so tests can swap it out. Speech, voice, lip-sync and positional sound calls belong there too, not as direct calls into Sounds or Melos. `DefaultCalls` wires them to `Sounds_*`, `Melos_GetParam` and `drevRoom_AddPositionalSound`. `Sounds_IsSoundPlaying` is wrapped in a lambda that turns its result into 0 or 1, because the call-table slot expects an int.

Tests should cover a round trip: save several actors, clear the table, restore, and compare their fields and indices. They should also cover growing from an empty table, asking for a count that is already met (returns 1 with no allocation), and an allocation failure that makes `drevActor_GrowTable` return 0.